An OS/2 1.x BMP whose palette holds fewer entries than its bit depth allows (for example an 8-bit file with 252 colours) is read wrongly. The palette is taken to run past its real end into the pixel data. Such files should read correctly and match the equivalent full-palette BMP.

ParseLayout takes the colour count from PaletteSize for images of 8 bits per pixel or fewer. For headers shorter than 36 bytes there is no colour-count field, so the count is probably the full 1 << bitsPerPixel. The loop then reads that many 3- or 4-byte entries starting at the current position. If the file stores fewer entries, the tail of that read comes from the pixel bytes, and the offset to the pixel data gives the real extent. I clamp count to (offBits − in.position()) / entrySize, but only for hs < 36. Headers that do carry a count keep their declared value. The clamp applies only when offBits lies between the current position and data.size(). A bogus offset leaves the count unchanged and does not wrap the subtraction. The palette vector is still sized to the full 1 << bitsPerPixel with zeroed entries, so indices past the stored count stay valid.

The tests add twelvemonkeys__pal8os2sp.bmp (127×64, 8-bit indexed, 252 entries). It is compared against twelvemonkeys__pal8.bmp and also goes through the generic reader cases.